The compile fuzzer builds texts from raw input bytes. It can hand the compiler text that is not valid UTF-8, which repository files cannot hold. Now that a compile run stops when its saved result will not load again, such inputs need cleaning so that only real faults are reported.

The fuzzer splits its input on 0x1F into up to 12 slot texts and a flags part, and it drops NUL bytes because repository files cannot hold them. Every other byte goes through unchanged. `compile` is about to check that the saved repository loads again and to abort when it does not. Arbitrary high bytes can form invalid UTF-8, and that probably makes the reload fail. The fuzzer would then report a "fault" that comes from its own input rather than from the compiler. I need to make the slot texts valid UTF-8 before `buildModel` runs.

I only touch a text when `zrep::isValidUtf8` (from file_text.h) rejects it. In that case every byte of 0x80 or above becomes '?'. Texts that are already valid keep their multibyte characters, so the fuzzer still covers non-ASCII identifiers and strings. Stripping all high bytes would lose that coverage, and trying to repair only the broken sequences would be fiddly. The flags part only selects options and is left alone. The header comment needs updating to describe the new cleaning. A good test is an input with a lone 0x80 byte in a slot: it should compile without the reload abort, and a valid UTF-8 text should keep its bytes unchanged.